Static evaluation during search goes through the network's generic sparse forward pass on every call, and that pass is slow. Evaluation needs to be faster while a search runs. Scores must stay unchanged. Weights edited in place, as training does, must not leave the search reading stale values.

Right now StaticAnn collects the active inputs into ActiveIndex/ActiveValue, appends the side-to-move input at ANN_INPUT_COUNT - 1, and calls network.EvaluateSparse every time. That pass reads the weights in their training layout, which is probably a poor fit for a forward pass. I want search-time evaluation to read a packed copy instead, through CPackedAnn, and only inside a search scope. Outside a search, code like training or tools keeps reading the live weights directly. The copy is dropped when a search starts and refreshed whenever WeightVersion moves on, so weights written in place show up at the next search. I chose this over always packing on the fly because repacking on every call would cost more than it saves.

There are edge cases. An empty network, or one CPackedAnn::Fits rejects, has to fall back to EvaluateSparse. Packed.Evaluate still takes network, probably to read the output side. Every in-place weight writer has to call WeightsChanged; that still needs a look. Tests should check that packed and sparse scores are equal, that a repack happens after a version bump, and that sparse is used outside a scope.